Three test files each define their own helper that builds a move list of knights going out to f3/f6 and back home. They have different names (shuffle, knight_shuffle, knight_dance), and one of them can start with Black to move. The copies do the same job but can drift apart, and a new test that needs a long legal game without captures has to write yet another one. We want a single shared helper in the test support code that every such test uses, with all existing expectations unchanged.

This file has a private shuffle(plies, black_first) in its anonymous namespace. It walks the half-moves, decides from the parity of the index and the black_first flag whose turn it is, and picks the out or back step for that side from (i / 2) % 2. The FEN phase tests lean on it. They add 9, 10, 15 or 16 replayed knight moves to a full-material FEN, or to startpos, and then check whether the phase is PHASE_OPENING or PHASE_MIDDLE. ReplayCountsFromTheFen uses three replayed moves from move 8 and from move 1.

The hostile-input test and the tool eval test each keep a version built on a fixed four-move cycle, g1f3 g8f6 f3g1 f6g8. With White first, that cycle yields the same sequence as shuffle(n, false). Only this file's version can start with Black, which the "move 4 black and 9 replayed" case needs. So the version to keep is the general one. A cycle-only helper would need a separate branch for a Black-to-move FEN.

I'll move that general version into the shared test board header. It already holds hand-built boards for tests that set up their own positions, so it's a natural home. It becomes an inline function named knight_shuffle, with black_first defaulting to false, so callers that start from White pass only a count. The header comment should say what callers rely on: the material stays whole, and after a multiple of four half-moves from the start the start position is back. In this file I drop the local helper, include the header, and rename the calls. I keep passing false explicitly here, because these cases set both colours and the flag reads clearly beside the FEN side. The one Black case goes onto two lines to keep the width down.

Edge cases to check. Zero half-moves returns an empty string, which is the same as before. For the Black-first path, index 0 is Black's g8f6 and index 1 is White's g1f3. Then the step advances every two plies, so each side alternates out and home correctly. The other two test files need the same include and rename. knight_dance(15) and knight_dance(16) become knight_shuffle(15) and knight_shuffle(16). The hostile-input calls should keep working, since the old signature took one int. The header also needs std::string available. I should check whether it already includes <string> or only gets it indirectly, and add the include if it is missing.

No new behaviour is being tested. The existing tables already pin it down: 15 versus 16 half-moves at the opening/middle boundary, the FEN move count plus replayed moves, the Black-first offset, and the eval tool's phase and score lines. If the shared helper produced different moves from any of the three it replaces, those expectations would break. So all three suites passing unchanged is the check that counts.